The backup status's transfer rates (prepare, send and total bytes per second) are worked out only at the moment someone asks for the status. We want them refreshed at a steady interval while a run goes, on the run's own thread, so that the figures keep moving, and probably fall off when bytes stop flowing, whoever is watching. The backup service tests should keep passing with this behaviour.

BackupWatcher will start a repeating rate timer when a run starts, on the loop of the thread that posts QVRBackupStartedNotification. It gets that loop from RunLoop::currentShared(), and it stops the timer when the run finishes or the watcher is destroyed. That means the watcher's own observer now creates the run's loop on the run's thread. The descriptor-exhaustion test in the backup service tests used to call RunLoop::current() itself inside its QVRBackupStartedNotification observer. It did this right after making DescriptorsUsedUp with a ThisThread table, so that making the loop would hit the exhausted table. That call is now redundant. Keeping it would also make the loop before the watcher does, so the watcher would never be the one to hit the failure.

I'll drop the call and the RunLoop include, and reword the comment. The point to pin down is ordering: the test's observer has to be registered ahead of the service's own observers, so the table is used up before the watcher makes the loop. The test should still show the first run failing with its reason and the next run succeeding. The watcher's own tests need a fresh thread per test, because the timer is tied to the posting thread's loop.